When a public key given in hex has exactly 130 digits but does not begin with 04, the error reads "...130 digits starting with 04 (the uncompressed point), not 130 digits". That contradicts itself and hides the real fault. The message should name the actual leading digits in that case. Other wrong lengths should still report the digit count.

In ReadPublicKeyEntry, a hex entry that ParsePublicKey rejects always gets the same error, built from std::to_string(entry.size()) + " digits". That fits an entry of the wrong length. When the length is right and the prefix is wrong, the user reads "not 130 digits" about an entry that has exactly 130 digits. The fix is to branch on entry.size() == 130 inside the message. For that case I report "starting with " plus entry.substr(0, 2). Any other length keeps the digit count. I assume ParsePublicKey rejects a 130-digit hex string only because of its prefix. That is probably true, but I still need to check it, since another cause would make the new wording mislead in its own way. Points that are off the curve are already caught separately by P256IsValidPublicKey. Zero-length entries never reach this branch through substr on the 130 path, so substr cannot go out of range.

While I'm in this file I'm also removing ReadError. It only forwards to CannotRead, so HashFile can call CannotRead directly in both places where it fails to read, with the same arguments. A test should cover two cases. A 130-digit entry with a wrong prefix, for example one starting with 02, should produce a message naming those two digits. An entry of another length should still produce a message stating its digit count.